In the audio trimmer, the start time is only a read-only label, so users cannot type a precise start point. Times across the tools also show only whole seconds. I want an editable start time with millisecond precision, so that cuts can be set exactly.

The end-to-end trimmer test currently expects the startLabel text to equal tool.start() exactly. That assumption breaks once the start time lives in its own editable field. The label becomes only a caption, and the time goes into a QLineEdit, probably named startField, which the user can type into. Going by the other tools' tests, timeText-style formatting is probably changing from hh:mm:ss to hh:mm:ss.mmm. So I would keep tool.start() as the single string the view reflects, formed from the caption plus a space plus the field's text. I would not make the field alone equal tool.start(); the test form suggests start() still carries the caption.

In this test I assert that both widgets exist and that their joined text matches start(). The other suites need their expected strings moved to the ".000" form: mixer, joiners and video joiner. That is where the format change shows up. Typed input still needs parsing and clamping against the selection. I should check whether startField's edits feed back into the cut range, and test that separately. The mixer's keyboard seeking is a separate addition in the same round, so it belongs in its own tests.